The State column of the download list always shows its English words, such as "Done", "Failed" or "too small", even when the interface runs in another language. The failure reason tooltip is already translated. The state word should also show in the user's language, while the cell keeps the English word that other code matches on.

Today DownloadListModel::data translates only the ToolTipRole of the State column, using LocalReason with the loaded LanguageTexts. The DisplayRole falls through to the raw stored text. Other code probably compares that text against the state word constants from statewords.h, so I can't store translated words in the cell. The translation has to happen at display time, the same way it does for the tooltip. I'll add a StateShown helper next to LocalReason. It maps each known state word to a text key such as STATEDONE and falls back to the English word when a language lacks the key. Any other text passes through unchanged. When no Texts are set, the model keeps returning the raw word.

Translated words can be longer than the English ones, so the State column's width sample in FitColumns should use a long German word. The test should set a German text for STATEDONE, store "Done", and check two things: the display reads "fertig", and subItem still returns "Done".